The exercise-window tests for powers, polynomials and substitution each carry their own copy of the same helpers. These open an exercise from a menu and make it active, close it, read a label, type an answer and press Enter, and count coloured pixels in an item's row of the paint box. The copies are near-identical, so any fix to how a window is opened or an answer is entered must be made several times. The powers test should use one shared set of helpers and keep only what is specific to it.

PowerWindowTest derives from test::ProgramTest. Its open() clicks the menu, casts the result of openChildWindow() to TfrmPotenzenU, calls QApplication::setActiveWindow and processes events. Its close() closes the window and processes events. It also defines label(), answer() (focus the answer field, clear it, type, press Return), a pixels() counter over rows [top, bottom) with an optional starting x, and pixelsInRow(), which covers rows 100*i-5 to 100*i+40. The polynomial and substitution tests hold almost the same code, so the duplication sits in the test fixture and not in the programs being tested.

I am moving the three fixtures onto a shared test::ExerciseTest base. open() keeps its typed cast and ASSERT_NE, but gets the window from openExercise(menu). close() calls closeExercise() and resets the pointer. label(), answer() and pixelsInRow() go away here, on the assumption that the base offers them with the same behaviour. I still need to confirm that in the base, including the fromX argument of pixelsInRow. I keep pixels() locally because the powers test seems to count arbitrary row ranges, not only whole item rows. Once pixelsInRow is no longer local, fromX in pixels() only had that one user, so I drop the parameter and scan from x = 0. I need to check that no direct caller of pixels() passes a fourth argument.

The existing tests should pass unchanged. Their assertions on labels, typed answers and row pixel counts act as the check that the shared helpers behave like the removed copies. The points most likely to differ are whether the exercise window becomes active, and whether Return in an answer field still commits the answer.